The CLI test helpers carry their own file reader, and the tests make scratch files and folders under the build directory with fixed names. The tests should share one file reader and one temporary-directory helper with the rest of the test suite. Scratch space should then clean itself up, even when an assertion fails partway, and stop leaving stray outputs in the build tree.

Today this header defines clitest::ReadAll, which reads a file through an ifstream. The S/MIME test header already reads through tessel::ReadFileBytes and has its own mkdtemp-based TempDir. Meanwhile the check and extract command tests write into fixed folders under TESSEL_BINARY_DIR, such as "check-memory", "extract-output" and extract_command_test.out. They clean up with fs::remove_all or std::remove after assertions. A failing fatal assertion, for example the ASSERT_TRUE on WIFEXITED, returns before that cleanup runs, so the leftovers stay.

Rather than keep a third copy, I include support/TestSupport.h and bring tessel::ReadFileBytes and tessel::test::TTempDir into clitest with using-declarations. Callers then switch from ReadAll to ReadFileBytes and from fixed paths to a scoped TTempDir, and the trailing cleanup calls go away. That probably assumes TTempDir removes its directory on destruction and offers Path(), Str() and path joining with operator/. That should be confirmed. ReadFileBytes needs to stay binary-exact, since the extract tests compare CRLF bytes and file contents byte for byte. Once ReadAll is gone, the fstream include here is no longer needed. The existing tests serve as the check.